When a docked toolbar's site has no background bitmap, the area behind the toolbar is painted as if the toolbar's own rectangle were the whole site. A site gradient therefore restarts at the toolbar's edge and does not line up with the site around it. The background behind the toolbar should continue the site's gradient seamlessly.

DrawDockedBarBackground already computes Source, which is R shifted by the bar's Position into the site's coordinates. Only the bitmap branch uses it: FillBackground maps R onto Source in the site bitmap. The other branch calls DrawDockControlBackground with the bar-local R, so anything that varies across the site is computed as though the site began at the bar's origin. A flat colour looks the same either way. A gradient does not, and the Office11 top and bottom dock sites now paint the dock gradient across their client rectangle.

I want the site painter to draw in site coordinates without having to know about bars. So I save the DC, clip it to R, and offset the window origin by Position. Then I pass Source, which after that offset lands exactly on R's device pixels, and restore the DC afterwards. The clip keeps a painter that fills more than it was asked from spilling outside R. The bitmap branch keeps its behaviour and returns early.

A test should dock a toolbar on a site with a gradient and check that pixels behind it match the site's colour at the same site column. The rounded corners are one such place. The new left-site window test covers part of this.